The wheel's text atlas is always 1024 × 1024 texels. On large screens the glyphs grow with the base scale. Once the player's own letters, the characters beyond ASCII, are added, they often do not fit, and the words without room fall back to English. The atlas should be able to grow when the glyphs need more room and the device can make a bigger texture.

Right now the glyph record helper, SetGlyphCell, turns atlas positions into texture coordinates with a texel size fixed at 1/kTextAtlasSize. The texel copy strides rows by kTextAtlasSize, and the clamps on glyph bounds stop at kTextAtlasSize + 1. So every piece of the build assumes one side of 1024. To allow 2048 or 4096, the side has to travel with the build. The cursor will carry it, SetGlyphCell will take it as a parameter, and GlyphAtlas will remember which side it was built at. I keep kTextAtlasSize as the default argument so existing callers and tests still get 1024. I add kLargestTextAtlasSize = 4096, which is the limit the bound clamps use.

I don't want to make the atlas large from the start. The 1024 atlas stays the first try. Only when the extras don't all fit do I rebuild it at 2048 and then 4096, as far as the device's largest texture allows and texture creation succeeds. If neither works, the 1024 atlas stays. The white-texel constants also need side-aware forms, and the row offset in the texel copy should be computed in size_t, because a 4096 atlas needs about 16M texels. Tests should pin down that the UVs equal position divided by side at each size, that glyph placement respects the cursor's side, and that the fallback leaves the previous atlas in place.